Finding names that are alike across a large path list is too slow. Every candidate pair goes through its own longest-common-subsequence table, and long names pay the most. The search should get faster with no change in its answers. The similarity ratio for long names must stay exactly as it is now, including which of several equal matching blocks it picks. The yes/no answer on whether two names share enough characters must also stay the same. The risk is a faster path that quietly counts one character differently, so the equivalence needs tests.

Today the name table lists names by length. For each name it walks the candidates and runs the cheap couldBeAlike filters, then calls alike on each survivor. That means one full subsequence computation per pair, even though many short names of the same length are compared against the same pattern. The other half of the work packs the short names of each length into blocks of eight, in list order, and checks a whole block against one pattern at once. It also lets a ruled-out entry skip ahead through lastRuledOutWith, and it gives long names a different route to their longest matching block. Each of these can drift from the plain computation in quiet ways, so this file has to pin them against it.

For long names, SimilarityRatio must keep agreeing with reference::SimilarityRatio. The risky cases are near-equal names and tiny alphabets, where several blocks tie and the tie-break decides the final count. So I generate names of 120 up to a few hundred characters over three alphabets: "ab", a small one with a dot, and a hex-like one with a non-ASCII letter. In alternate rounds the second name starts as a copy of the first, and then gets a few single-letter inserts or short removals. A fixed seed keeps any failure reproducible, and the message prints both names.

For the blocked count, I compare each lane against plainLongestCommonSubsequence. Lengths of 1, 7, 40, 63 and 64 cover the places where a lane's machine word is nearly empty, just short of full, and exactly full. I pad with leftJustified so each name has exactly the intended length, since the blocks are grouped by length. The lane count runs from one to eight, so partly filled blocks are covered too. I reuse one blocks object across many addBlock calls, so block indices and a pattern set many times are exercised as well.

The key assertion is the threshold. lanesReaching must set a lane's bit when the needed count equals the true subsequence length, and clear it at one more. Checking both sides catches off-by-one errors in either direction, which a single equality check could miss. Wiring the blocks into the table builder and the search loops happens elsewhere. Those callers probably want their own coverage, but this file stays at the level of the primitives.